Long price-adjustment bills do not print reliably across pages. Every page of a bill should show the title with its serial, the column heading, and the bill's own page number out of its own page count. The line count should appear only on the last page. Each line must print exactly once, in order, and a row should stay whole on one page. Long product descriptions should wrap inside their cell, not be cut off. A description too long for one page should continue onto the next page with nothing lost. The print preview should show the same pages as the PDF.

Right now the bill document builds each bill's body as HTML, the static BodyHtml that Paint paginates, and a text document lays it out. That works for short bills. For long ones, though, I have little control over where the text document breaks a table. A row can probably land half on one page and half on the next, a long description may not wrap inside its column, and I can't easily guarantee the repeated heading or a per-bill page count. The existing long-bill test only checks the page numbering, the heading, that the line count appears on the last page, and that all 120 codes appear somewhere. It would not catch a split row, a duplicated line or a cut description.

My plan is to drop the HTML path and draw the bill myself with QPainter. I measure each row's height from its wrapped cells, move to a new page when the row won't fit, and draw the heading again at the top of that page. A text document might be tuned with page-break hints, but the row-whole and wrap-in-cell rules are exactly what it handles poorly. Direct painting also lets the preview and the PDF share one layout routine. The benchmark's raw path moves the same way: it stops HTML-escaping the text and draws title, fields, table, count, signatures and foot with QPainter into a QPdfWriter, so the comparison stays fair. BodyHtml leaves the header.

The edge cases need care. A single description longer than a whole page cannot stay on one page, so that row has to continue onto the next page, and each wrapped line must print once. A Latin word longer than its column must break mid-word rather than overflow. When several bills go into one output, each starts a page and counts its own pages, so a short bill like TJ-0002 fits on one page between two long ones.

To test this, the fixture's Line gets an optional description. When it is empty, the old generated "品名<hh>\330ml\上海\听" is used. Otherwise the text goes through data::EscapeQuote into the insert. I add a Codes helper that pulls the "K" plus four-digit codes from a squeezed page in reading order, and a Count helper for substrings.

The tests pin these things down:
- With 150 lines, every page with lines shows each of the seven headings once. I only count the headings, because pdftotext may reorder them.
- Every page shows the bill's title with its serial and "第 p 页 / 共 N 页".
- "共 150 行" appears only on the last page, and no page before the last is empty of lines.
- Concatenating the codes of all pages gives exactly K1001 through K1150 in order.
- For wrapping, sixty long descriptions, each with Chinese text and a 52-letter Latin run, must each be found whole, with backslashes shown as " / ", on exactly one page. "稻花香" must be counted sixty times.
- A 400-part "甲" description must yield exactly 400 "甲" marks across all pages, start on the first page, and still leave the second line and "共 2 行" on the last page.

Two further tests cover bill order and the preview. For "TJ-A|TJ-0002|TJ-C", the serials must appear in that order. Each bill must start with its date fields and number its own pages. TJ-0002 must take one page containing H300 and no K codes, and the two 90-line bills must take the same number of pages. Finally, a Preview engine must show a QPrintPreviewWidget page count equal to the PDF's page count and write no file.